The sources no longer match the project's own formatter style. Some tables are packed into hand-made columns and others are one entry per line. Trailing comments sit at random offsets, and long initializer lists, constructor initializers and conditionals wrap in whatever way each author chose. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that every source file, tests included, is exactly as the formatter leaves it, with no change in behaviour, so that formatting stops showing up as noise.

The key-pump test file behaves correctly, but its layout drifts from what the formatter produces. The `TableKeysTakeTheCodeOfTheStrongestModifier` cases mix two entries per line with single entries. The `AbortCheck` table lists one case per line. Several trailing comments in `SpaceStartsStepping` and `KeysWhileSteppingAddStepsOrEndIt`, such as "// the 18th call pauses again" and "// 8 calls left", are padded out to columns that no longer line up with anything. Re-running the formatter on this file changes it, and that is the problem I want gone.

The cause is simply that edits were made by hand, or with different settings, and never reformatted. The same holds across the project. The session code has a one-line constructor initializer list and long `if` statements on a single line. The frame tests have vectors of message IDs wrapped by hand. A grey-key table is also packed two per line. So I am treating this as a single whole-tree pass with the configured style rather than a fix to one file.

I am not going to hand-tune the output to look nicer. It is tempting to keep the two-column case tables in this file, because they read well, or to keep the `AbortCheck` cases one per line. But any hand layout is exactly what the next formatter run would undo. The point is that the formatter's result is stable. So I accept what it gives. The modifier table ends up one entry per line, probably because of the trailing comments on the "Shift wins" and "then Ctrl" rows. The `AbortCheck` table ends up bin-packed into two columns. The `KeysWithoutACodeAreDispatchedAsAnyMessage` pairs and the `CtrlSPausesOnceAndTheAnswerCanAbort` cases collapse onto a single line each. The trailing comments shrink to the formatter's standard two-space gap, except where consecutive ones are aligned to a shared column. Turning the formatter off around the tables would preserve the hand layout, but that spreads exceptions through the code for purely cosmetic gain, so I am not doing it.

I need to watch for anything the formatter might change in meaning. Comments must stay attached to the right statement. The `// Shift wins` and `// then Ctrl` notes must stay on their rows. The step-counting comments in the stepping tests must remain next to the `PumpTimes` and `PostChar` calls they explain, because those numbers are the whole argument of the test. The string literals in the `AbortCheck` names and in the session's pause prompt must stay byte-for-byte the same, including the adjacent-literal concatenation in the prompt. The braced case values must keep their order. Reordering or rejoining anything there would silently change what is tested.

Beyond this file, the same pass touches the session implementation, the frame tests and the grey-key table. None of those should change behaviour either. The session's `default:` label moves onto one line with its `LinkBroken` call. The `if`/`else` on `o_.interactive` gains line breaks but keeps its branches. The nested ternary for `choices` is only re-indented.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. That confirms the case tables still hold the same values in the same order, for example the F10 codes 0x4400 and 0x7100 and the sign-extended -23 for 0x00E9. The useful thing to pin down is that running the formatter again over the tree is a no-op. If the project has a format check, it should now come up clean. That check keeps future changes from reintroducing hand-aligned tables and drifting comments.